When an export has to be written straight into an existing file, because its folder takes no new files, a disk that fills up part way leaves that file truncated and half written. The older contents are lost. Every failure also comes back as a bare string, so callers cannot tell a full disk from a file that would not open. A writer that fails cannot stop the export at all. The two write roads also produce different line ends. Wanted: a full disk leaves the older file intact on both roads, each failure is reported as its kind, and both roads write identical bytes.

Today `WriteExportFile` normally goes through a `QSaveFile` opened in text mode, and that road is already whole-or-nothing. The fallback, `writeInPlace`, builds the full text in a `QTemporaryFile` under the system temp folder and then copies it into the target. For that copy it opens the target with `WriteOnly | Truncate`, so the older bytes are gone before a single new byte is written. If a later chunk write falls short because the disk is full, the target is left truncated.

There is a second problem on this road. The temporary file is not in text mode, while the `QSaveFile` is opened with `QIODevice::Text`. On Windows the two roads therefore write different line ends for the same export.

Errors come back as a `QString`, and the writer returns `void`. A writer that cannot read its data has no way to abort. Callers can only show a message and cannot act on the kind of failure.

My plan for the direct road is to avoid truncating on open. I open the target `ReadWrite | Unbuffered`, so that a failed write leaves nothing sitting in a buffer to be flushed later. If the new text is longer than the older file, I first write the tail, from the old size to the new size, into the space past the old end. Then I sync it to disk.

If that step fails, I resize the file back to its old length. Its first `older` bytes were never touched, so the older file survives intact. Only after that do I overwrite the range from 0 up to the smaller of the two sizes, which is space the file already holds. Finally I shrink the file if the new text is shorter.

The sync matters because some file systems only report lack of room at `fsync` or `_commit`. I map `ENOSPC` and `EDQUOT` to disk-full and `EIO` to a write failure. Any other sync error I treat as success, since some file systems simply cannot sync.

A simpler alternative would be to make a backup copy next to the target. That does not work here, because this road exists precisely because the folder refuses new files. Reserving space with `resize` would not reliably fail early either, since sparse files can grow without any blocks being allocated.

For reporting, I introduce a status type carrying a failure kind plus the system's own detail text, and make the writer return it. Failures are classed as cannot-open, disk-full (Qt reports that as `ResourceError`, which I map in one helper), write-failed, and the others the header lists.

Writes go through a loop that retries after a short write. A short write carries no error of its own, but the retry makes the device report its real error. I also add a hook to replace the target write, so tests can fail it on a chosen chunk. A buffer limit setting goes alongside for code elsewhere that needs large buffers; those callers still need a look.

For line ends, I write the temporary text with text mode on, then turn text mode off before copying, so the bytes are copied exactly as made. That gives both roads the same line ends.

Every writer and caller has to change: export functions like `UsfExport::Write` and the `TextListings` writers now return a status, and the tests pass an `ExportStatus*`.

Tests should pin down several cases. A target that grows and hits a full disk during the tail write keeps its old bytes and length. A failure while overwriting in place is reported as disk-full and not as a generic failure. A writer that returns failure leaves the older file untouched on both roads, and its status reaches the caller. A shorter new text truncates correctly. Both roads produce byte-identical output.